When the polyline tool finishes a shape, its command resets to state 1 without telling the host. The host's prompt and status therefore stay stale. The line tool reports its return to state 1 after each line. The polyline tool should do the same, right after completing.

Right now a closed polyline produces this protocol log: init 1, progress through 6, create, completed 4, end, terminated. Nothing after "completed" says the command is back in state 1. The tool does go back there internally, but the host never hears about it. The line command sends that notification after each line, so the polyline tool is probably missing a progress call once the entity is created and completion is reported.

I'll emit progress 1 after the "completed" notification and before "end", matching what the line tool does. Adding it once, where the reset to state 1 happens, covers every completion path, not only the closing-vertex case. That is probably also true of completion by an explicit finish, but I still need to check that path. The test PolylineMergesRepeatedClicksAndTheClosingVertex should pin the exact ordering: "completed 4, progress 1, end, terminated". The vertex count of 4 and the closed flag stay unchanged. Other polyline protocol tests that assert full logs probably need the same update.